Small triangles draw slowly: for every row the affine rasteriser calls a span filler through a pointer, and for spans of a few pixels that call costs about as much as the pixels themselves. I want the row loop to run the span code of the right filler inline. For that, the rasteriser has to know which kind of filler a material gets: pixel size, what it does with a texel, and whether it is half resolution. That answer must follow the same rules that pick the named fillers, decided in one place, so the inlined path and the named fillers can never disagree.

Today the rule for which filler a material gets is written out three times. `rast_choose_affine_filler` and `rast_choose_persp_filler` each branch the same way. On 16-bit frames they pick a keyed or opaque 16-bit filler, full or half by the switch; a translucent material gets opaque there because `keyed` is only true for the keyed fill mode. On other depths a translucent material gets the blend-half filler, and anything else gets keyed or opaque, full or half. `rast_filler_is_half` restates part of this: it returns true for translucent on a non-16-bit frame, and otherwise `!full_res`. The affine row loop took a filler pointer plus separate `half` and `blend` flags, so the caller had to keep those in step with the pointer by hand.

I want to make the affine row loop a template over the pixel type, the texel kind and half/full, so the span body inlines. To pick the instantiation, the caller needs all three axes. If I work them out again at the call site, or add more small predicates next to `rast_filler_is_half`, I get yet another copy of the same conditions. Instead, one function returns the decomposition: a 16-bit flag, a texel kind (opaque, keyed, blend) and a half flag. The two named choosers then just map that result onto function names, so the rule lives in exactly one place. The enum belongs in the public span header, and the internal span code's `texel_kind` becomes an alias of it, so template arguments line up on both sides.

The edge cases must come out exactly as before. A translucent material on an 8-bit frame is blend and half, whatever the switch, and not 16-bit. A translucent material on a 16-bit frame is opaque, not keyed, with half following `!full_res`. Any depth other than 16 counts as 8-bit here; the perspective caller already normalises depth to 16 or 8 first. The perspective rasteriser's `half` now comes from the variant's `half` field, and the old predicate goes away from the header.

A test should walk every fill mode against both switch values and both depths. It should check that the named filler each chooser returns matches the variant, that `half` matches what `rast_filler_is_half` used to return, and that blend appears only for translucent materials on 8-bit frames.